The command-line tests never check two options users rely on. Nothing confirms that `run --estimate` only reports how many combinations a run would visit and leaves no files behind. Nothing confirms that `run --no-feasible-file` writes the totals file and skips the feasible file.

The test file also keeps its own copies of the paths to the example and conformance data. Its substring checks are hand-written, so a failure says little about what the output actually was.

I want both options pinned at the command level, the data paths shared with the other tests, and failure messages that show the text being searched.

The CLI test file defines its own `kExamples` and `kConformance` paths and an `example()` helper. It also has a local `conformanceCase()` that takes a bare case name and appends ".dat". Expected result files are reached by joining `kConformance / "expected" / name` by hand. Every "contains" check is written as `EXPECT_NE(x.find(part), std::string::npos)`, each with its own streamed message.

What is missing is a test for two run modes. The first is `--estimate`, which should print the combination count and run nothing. The second is `--no-feasible-file`, which should produce only the `.tot` file. The calculation-run test used to point elsewhere for a run without the feasible file, at engine/runmodestest.cpp. That pointer is being dropped because `RunRequest` now gets a `writeFeasibleFile` switch tested directly there. So the command-level check of the flag belongs here.

For the new test I build an entry instead of shipping another data file. I start from `test::threeSourceEntry()`, set increment "5", and add sources S3 and S4 with values in the first column. I save it with `writeDataFile`, which needs the datafile header. Five sources at increment 5 give C(24, 4) = 10626 combinations, so I look for "10626".

I search `r.out + r.err` together, so the test does not depend on which stream the estimate goes to. After the estimate, the folder must hold only "entry.dat": no results and no default output folder. Then I run with `--no-feasible-file -o out/result` into a folder I create first. That folder should then hold only "result.tot". Creating "out" beforehand keeps the test about the flag and not about folder creation.

Rather than keep local path helpers, I use `conformanceCase` and `expectedResult` from the shared result-texts support. They take the full file name with its extension, so callers now pass "worked-three-sources.dat" and "refuse-decimals.msg". That is probably how the conformance suite already uses them, and it keeps the data layout in one place. `kStream` becomes a plain path string under `FENLOWICK_EXAMPLES`. For the comparison loop I make the extension a `std::string`, so "w" + extension and "worked-three-sources" + extension concatenate directly.

I switch the substring checks to gmock's `HasSubstr`, which means including gmock. On failure it prints the whole haystack, which the old calls only partly did by hand. The quiet-mode check collapses to one assertion on out plus err being empty. The version and help checks need no temp directory, so they call `runCli` without a working folder. I assume the helper offers that; I still need to confirm it. The default-output test only needs the exit code.

The header comment should point to core/workflows/conformance_test.cpp. It should also stop claiming that a run without solutions is covered in diagnosis/combinedtotals_test.cpp, since those example-based checks are being reorganised. What the tests must pin down: the estimate prints the right count and creates nothing. `--no-feasible-file` leaves exactly one `.tot` file under the typed name. The existing file-content, refusal and exit-code expectations stay as they are.